When a recording or text is given on standard input through a shell redirect (`decoder < file`), the decoder goes wrong. It treats stdin as a regular file, so it either reopens it by its name or expects to read it again. The bytes already read to tell text from audio are then lost. Redirected input should decode exactly as a named file or a pipe does.

Right now openInput marks an input as a regular file whenever fstat reports S_ISREG on its descriptor. That also happens for standard input when the shell redirects a file into it. Two places then go wrong. openInputs drops the device so the input can be reopened later by name. copyRecording hands input.name to the audio reader instead of copying the stream. But stdin's name isn't a path that can be opened. And its head has already been consumed from a descriptor we don't own, so re-reading it probably skips those first bytes. With text longer than the head, the first line would probably go missing. I'll rename the flag to isNamedFile and make it require that the name is not StandardInputName. Stdin then always takes the pipe path: it keeps its device, it is decoded from the head onward, and recordings are copied to a temporary file.

The tests should run the program with QProcess::setStandardInputFile, through a new runWithInputFile helper. One test is a text made longer than several 4096-byte reads. Its CSV output must match the named-file run, with empty stderr. The other is a beacon recording redirected in, whose output must match the direct run.